The directory walker and the recorded-file remover call the kernel directly for every open, stat, directory read, close and unlink. Because of that, tests cannot make those calls fail on demand. The error paths go unexercised: an interrupted directory read, a kernel without openat2, a failed stat while re-opening a parent, a rejected unlink. All of them run only when a real file system happens to misbehave. I want these system calls to go through one seam that tests can intercept, while production behaviour stays exactly the same.

Today this file calls the OS directly. It uses ::open, ::openat, ::fstat, ::fstatat, ::close and ::unlinkat, plus raw ::syscall for SYS_openat2 and SYS_getdents64. Several branches depend on how those calls fail. ReadListing retries when getdents64 sets errno to EINTR. OpenSubdirectory clears g_tryOpenat2 on some openat2 failures and falls back to openat with a device and mount check. Leave reopens ".." and accepts it only if fstat succeeds and the identity matches. NextEntry skips an entry whose fstatat fails. The remover turns fstatat and unlinkat errors into a RemoveResult through ResultOfErrno. None of these branches can be driven from a test, because nothing sits between this code and the kernel.

I plan to route every such call through thin wrappers declared in a new platform/posix_syscalls.h, in a posix namespace. The wrappers are posix::Open, Openat, Openat2, Fstat, Fstatat, Getdents64, Unlinkat and Close, and the call sites change only in their spelling. I considered a few alternatives. Link-time symbol wrapping or preloading would be fragile and toolchain-specific. An injected interface object threaded through DirectoryStack and RecordedFileRemover would change constructors and widen this change for no real gain. Free functions in one header keep the call sites readable. They also leave room for a test hook, probably tied to what platform/posix_testing.h already provides, though I still need to check how that header is meant to be used.

The wrappers have to copy the raw calls exactly. They return -1 and set errno on failure. Openat2 and Getdents64 return long, as the syscall path does now, so the existing comparisons and the cast back to int stay valid. CloseKeepErrno saves and restores errno around the close, so it works whatever the Close wrapper does to errno. The openat2 fallback decides from errno after the call, so an injected failure must set errno before returning. Otherwise a test could flip g_tryOpenat2 for the wrong reason. That flag is a global, so tests that force ENOSYS will leave it false for later tests. Either the tests must reset it or the test hook must account for it.

Some calls here may still reach the kernel some other way. MountIdOf in particular probably issues its own statx or similar call, and I need to check whether it belongs behind the seam too. The same check applies to any helper elsewhere in the file that I have not converted. The new header and its definitions must also be added to the build.

The tests should pin down these behaviours:
- An EINTR from the first getdents64 is retried, and the listing is still read.
- A failing openat2 that clears g_tryOpenat2 sends later opens to openat.
- An openat result on a different device or mount is closed and rejected.
- An fstat failure in the refresh path marks the level dead.
- A reopened ".." that fails fstat, or has the wrong identity, is not adopted as the parent's descriptor.
- An entry whose fstatat fails is skipped by NextEntry.
- Errors from fstatat and unlinkat in the remover come back through ResultOfErrno.
- IsListableDirectory returns false when the read fails.
- CloseKeepErrno keeps the errno set before it runs.

Without injection, the walker's results on a real tree must match what they are now. Running the existing suite unchanged is the check for that.